The same small text helpers are written out again in several places: trimming of blanks, tabs and line ends, and the case-insensitive check of whether a string list holds a value. The mail code needs that list check too but can only reach it through the configuration class. I want one shared home for these helpers in the text utilities, so behaviour stays consistent and the mail layer stops depending on the configuration.

Today util::Trim strips space, tab, CR and LF with its own IsTrimmed predicate and two remove_prefix/remove_suffix loops. The platform code has a separate blank-and-tab trim built on find_first_not_of/find_last_not_of. The case-insensitive list lookup lives as ListHolds in an anonymous namespace inside the configuration source, so nothing else can reach it. CMessage wants exactly that lookup for its preparsed headers, and today it holds the whole CMasterConfig only to call IsPreparsedHeader. I want both trims to rest on platform::TrimChars with an explicit character set: " \t\r\n" for Trim and " \t" for TrimBlanksAndTabs. The list check becomes a public case-insensitive contains in util's text unit, built on EqualsNoCase with std::any_of, and the configuration's blocked-attachment check calls it instead of ListHolds.

TrimBlanksAndTabs currently has its own util header, and its test includes that. I am moving the function into Text, so the test include changes, and the old header can probably go. The function stays at global scope and modifies in place, matching its declaration. It must keep CR and LF, unlike Trim. Tests should cover all-whitespace and empty input becoming empty, CR/LF at the edges being removed by Trim but kept by TrimBlanksAndTabs, and the list check matching regardless of case and returning false on an empty list.